The daily clock adjustment records a time it predicts before sampling the clock. If a run fails after keeping that record, the correction can be lost or made twice. The recorded time also ignores the zone offset that the driver applies. The record should match what the calendar clock will actually hold, and the time spent keeping it should not shift the clock.

Right now applyDailyAdjustment keeps the planned record first, using now moved by 1 + seconds. It assumes the correction lands at the start of the next calendar second. Only after that does it sample at a second boundary, move the sample by seconds, and set the DOS time and date. So the record guesses the boundary instead of using the sampled one. It also ignores that the driver passes a DOS time to the calendar clock as local time plus the zone's offset. I want to take the sample first and build target from it. The kept record will be target moved by offsetInEffect(status). I'll note the timer at sampling and, after keep returns, move target forward by the elapsed microseconds to the hundredth. That way the slow file write does not leave the clock behind.

I'll cap the seconds taken from the wait at a day so a wild timer value cannot run away. The offset is computed once and reused in calendarTookTheSet. The comment at the top has to describe this new order. The boot-run test should accept a corrected set landing a second later, because a run that failed after sampling leaves the next one on a later second.